When a file cannot be opened, saved or replaced, the program only learns that the operation failed, never why. The result is a generic failure message whether the file is missing, is a folder, is a pipe, lacks write permission or is on a full disk. That makes failures hard to understand and act on. The file operations should report a short, human-readable reason, such as the system's own text or "not a regular file", so callers can show it. This should work on both POSIX and Windows, and existing callers that don't care should keep working.

Each of the POSIX file helpers returns only a null pointer or false. `OpenRegularFile` opens the path non-blocking, checks `fstat` and `S_ISREG`, clears `O_NONBLOCK` and calls `fdopen`, but the fstat, type and fcntl failures share a single `return nullptr`, and an `fdopen` failure just returns the null `file`. `CreateFileToReplace` rejects an existing target that is not regular or not writable in a single condition. It bails out on any `open` error other than `EEXIST` and returns null when it runs out of temporary names. `SyncAndClose` merges the flush, fsync and close results into one bool, and `ReplaceFile` returns whether `rename` succeeded. The errno that explains each failure is thrown away.

My plan is to give each function an optional `std::string* error` out-parameter. When the pointer is non-null, the function fills it with a reason. I'm choosing this over returning errno because errno doesn't carry across platforms: the Windows side gets its text from `FormatMessageA` on `GetLastError()`, and a string serves both. The Windows file is changing alongside this one to match, so the header declarations also need updating. I should look at whether they get a default of nullptr, and at every caller, so each one either passes a string and displays it or passes nullptr. A small template `Failed(errno, error, failed)` writes `strerror` text and returns the failure value. That keeps each exit point to a single line and works for both pointer and bool returns.

The separate cases need to be split apart. A file that is not regular has no errno, so it gets its own helper. That helper reports `strerror(EISDIR)` for a directory, so the message matches the system's wording, and "not a regular file" for pipes, devices and the like. `OpenRegularFile` then needs three branches: fstat failure, wrong type, and fcntl-or-fdopen failure. `CreateFileToReplace` separates the type check from `access(W_OK)`, whose errno is meaningful, usually EACCES or EROFS. When every temporary name is taken, I'll report EEXIST, because that is what kept the loop going.

The main subtlety is that `close` and `unlink` can overwrite errno. Before calling either, I have to copy errno into a local `error_number`. That applies to the fstat path, the fcntl/fdopen path and the `fdopen` failure in the temp loop. The plain `open` failure can read errno directly, since nothing runs in between. In `SyncAndClose`, the first error should win: capture errno if flush or fsync fails, and only take fclose's errno if nothing failed earlier. The file must still always be closed. The expression `error_number == 0 || Failed(...)` keeps the bool return compact. I'll also add `<cstring>` for `strerror`.

Behaviour for callers that pass nullptr stays the same, since every success path and every failure value is unchanged. The only difference is the extra text written. A pipe is still refused without blocking, because the non-blocking open is kept.

For tests, I want to check these cases. Opening a missing path yields the ENOENT text. Opening a directory yields the EISDIR text. Opening a FIFO returns promptly with "not a regular file". Creating a replacement for a read-only target, when not running as root, yields the permission text. A rename across a missing directory reports ENOENT. I also want a null `error` pointer to be accepted everywhere, and successful calls to leave the string untouched.